Saving a window as a bitmap does not replace the file the way saving a design does. If the chosen file is a symbolic link, the link itself probably gets replaced, and the file it points to is left alone. The file's permissions may also be lost. The PDF written when no printer is available has the same faults, and its ".part" working name can clobber a user's own file of that name. Both kinds of output should replace the target exactly as a design save does: write through a link to the file it names, keep the file's permissions, refuse a read-only file, and leave other files in the folder untouched.

Today SavePicture writes the image through a QSaveFile opened on the path. QImageWriter encodes the BMP straight into it, and commit() swaps the file in. QSaveFile does its own temporary-file-and-rename. That probably does not match what the design save does with links, permissions and read-only targets, so two code paths make different promises. The design save already goes through files::writeFileReplacing, which takes a filesystem path and the bytes to write and returns an optional error message. I want the bitmap to use that same routine instead of a second, slightly different replacement. So I encode the image into a QByteArray through a QBuffer, then hand it to writeFileReplacing. The QString path is converted with QFile::encodeName so non-ASCII names survive. An encoding failure still reports the writer's errorString, and a write failure becomes a PictureFileError carrying the returned message. The QSaveFile include goes, and the buffer, file, filesystem and string_view includes come in.

Printing needs the matching change: the printer renders to a QTemporaryFile in the temp folder instead of a ".part" file next to the target, and finish() copies the bytes over with the same routine. A test should cover both PDF and bitmap across four cases: a link, a user's own ".part" file, an owner-only file and a read-only file. It should check the contents, the kept permissions, the refusal message and that the folder's entries are unchanged. The shared routine should also handle the longest names the folder accepts.